Update Default can count a step as answered when it was not. Say an echo comes just after its wait has timed out, while the program is pausing between later steps. The late echo can then end the wait for the next command and count as that command's reply. A step that truly got no answer is then hidden. The run's closing message should report every step that got no reply, so that the user can trust whether the antenna got the whole default set.

Today the waiting step stores the awaited reply id and index and then waits on replyWaitState in LinkDriver. noteReply sets that state to Arrived whenever a matching frame comes in. An NC echo can come just after its 2 s wait has given up, while the window handles events between the SC and Sa pauses. In that case the Arrived state, or a stale awaited id, can carry into the next wait, and that wait returns at once as if answered. The fix I want is for LinkDriver to arm each wait before the command is sent. expectReply will set the id and index and put the state back to Waiting, so anything noted earlier cannot end the new wait. NoReply disarms it. The send and wait helpers are probably moving out of MainDialog, and updateReplyTimeoutMs takes a shared UpdateReplyTimeoutMs.

The test has to reproduce the real timing. So ScriptedPrompter gains realPauses, which makes pause() sleep for its time and not return at once. The simulator then delays the SC echo to 2050 ms, and SQ is never answered. The test should pin down exactly two messages. The second must start with "Default update finished, but 2 of 61 steps got no reply", so neither the late step nor the unanswered one counts as answered.